The wrap-the-ring test says more than a ring of bytes arrives at once, but the fake line actually dribbles that noise out in normal-sized bursts, so the overflow case never happens. The test also leaves its answer handler connected after it returns.

Today FakeLine::received appends the bytes from noiseBefore for an answer, plus that answer's frame, to m_outgoing. sendBurst then sends them burstBytes at a time on the timer. So even with LinkController::kRingBytes + 7000 bytes of noise, the port never holds more than a ring at once. The "the rest waits in the port until the ring has room" path stays untested. I want the noise and its answer to reach the port in a single arrive call, as after a stall of the event loop. I will keep them in a separate buffer that sendBurst delivers whole, before any ordinary burst. Frames without noise keep the old burst pacing. That buffer needs clearing in portOpened, like m_outgoing. I also want to rename the data row to say the noise and answer come together once.

In burstsWrapTheRing, the sig_DataReceived lambda uses `this` as its context and captures asked and ask by reference. If the link emits again after the function returns, or after a QCOMPARE failure returns early, that lambda touches dead stack. A manual disconnect at the end would be skipped on those early returns. A local QObject used as the context ends the connection on every exit path. The test should still get every answer back intact after the oversized arrival.